The documentation screenshots cover the port names dialog and the about box, but they miss the new scenes dialog and the matrix page's menu. Users are sent to that menu to reach names, scenes and live routing, so the images should show both.

WriteScreenshots opens each dialog through the main window, saves it with Save, hides it, and folds the result into ok. The port names dialog already works this way through window.Matrix().OpenNames(). MatrixPage is getting OpenScenes(), which builds a fresh ScenesDialog, loads it, opens it and returns a reference. That lets the scenes dialog follow the same pattern and be saved as dialog-scenes.png.

The menu is harder because no menu widget exists to grab. The page's entries are QActions added to the page itself. The recall submenu, the new "Scenes..." entry and probably follow_ are among them, and so are the Ctrl+1..9 quick actions. I plan to build a throwaway QMenu from the page's actions, keep only the visible ones, call adjustSize, and save the result as menu-matrix.png. I am inferring that the quick-recall actions are hidden; I still need to check that in the constructor. If they are not hidden, they would clutter the image. A test only needs to confirm that both files are written and that ok stays true.